Importing a damaged or oversized DXF can stall the program. A polyline on one of the import layers (rooms, zones, vertical windows, roof lights, atria) may hold far more points than any model outline may have, or lie far beyond any floor plan. Such a polyline still goes into cleaning and outline checks, whose time grows with the square of its length. Such polylines should be refused, each with a logged message giving the layer and point count, and the import should report an error. The other polylines should still import as before.

Today `PolylinesOnLayer` walks the entity list and keeps every `DXF_PLINE` whose layer name matches. It applies the drawing's own transform by cloning or by `GetTransformedCopy`, and returns the copies in file order. Nothing limits them. Each importer (`ImportRoomsFromDxf`, `ImportZonesFromDxf`, `ImportWindowsFromDxf`, `ImportRoofLightsFromDxf`, `ImportAtriaFromDxf`) then does its own checks, mostly only for too few points, and passes the polyline on to cleaning such as `Cleaned` and to outline checks. With millions of vertices that work is quadratic, so one bad entity can make the import seem hung. Huge coordinates are a second problem. The reader now refuses values beyond its own bound and non-finite ones, but that bound is far looser than what a floor plan can use.

The model already has limits for this. The project file reader refuses a polygon with more than `kMaxPolygonVertices` vertices, or with a coordinate whose magnitude exceeds `kMaxCoordinate`. Both live in `model/ModelGeometry.h`. I want the DXF import to use the same limits, so that nothing it brings in could be refused on reload. I also want it to go through the same one place every layer already shares. Filtering in `PolylinesOnLayer` covers all five importers at once. Putting a check in each importer would repeat it five times. The DXF reader itself is the wrong layer: it knows nothing about model limits, and windows or other entities may have other needs. Cutting a long polyline short would quietly distort an outline, so I refuse it whole.

The test belongs after the transform, because the coordinates that matter are where the drawing places the polyline. An entity near the origin in its block may land far away once placed. I write the coordinate test as the negation of `fabs(x) <= kMaxCoordinate && fabs(y) <= kMaxCoordinate`, so a NaN also counts as too far. The vertex test is `GetVertexCount() > kMaxPolygonVertices`. That allows exactly the maximum, which matches the project file reader's refusal at index `>= kMaxPolygonVertices`. If both conditions hold, the message names the length, which is the cause of the slowness. The copy is still made before the check, but copying is linear and cheap next to the cleaning.

`PolylinesOnLayer` needs the importers' `error` flag as a parameter, so each call site passes its own. A refused polyline logs one `IMPORT ERROR` line giving the layer, the point count and the reason, sets `error`, and is dropped. This differs a little from present behaviour. The zone importer logs short polylines without counting them, and the window and roof-light importers skip tiny ones silently. A polyline over the limits, though, is plainly a damaged input, so flagging it on every layer seems right. The message is printed per polyline, not once per file. That is probably fine, because the reader already caps the block count and refuses absurd numbers, but it still needs a look in case a file can carry very many oversized polylines.

The file needs two new includes: `<cmath>` for `std::fabs` and `model/ModelGeometry.h` for the constants. The loop body stays the same in every importer. Only the extra argument changes.

Tests should cover several cases. A polyline with exactly `kMaxPolygonVertices` vertices imports, and one more vertex is refused with `error` set. A coordinate at exactly `kMaxCoordinate` is accepted, and one just beyond is refused. A polyline whose transform moves it past the bound is refused even though its raw vertices are in range. The other polylines on the same layer still import, in file order. Each importer should show that a refused polyline leaves the returned count unchanged while `error` becomes true.